Refresh View and the two template-opening commands should be enabled exactly when at least one session is open. Today each connect or disconnect path sets them by hand, and focus changes in the navigation tree follow their own logic. They can drift apart, leaving the commands in the wrong state.

Right now `actConnExecute` enables Disconnect, Refresh, OpenExp and OpenImp unconditionally after a successful connect. `actDiscExecute` disables Disconnect and then sets the other three from `!m_tree.sessions().empty()`. Meanwhile `Navigator::tvMainClick` first disables every id in `nodeDependentCommands()`. It returns early when no node has focus, before `enabledCommands` is consulted. So the "any session open" rule exists only as two hand-written loops in `ConnectionCommands`, and the navigator's own command pass does not apply it.

I want one source of truth. `enabledCommands` takes the session count and adds a fixed list of the three ids when it is above zero. The navigator then applies that list both in `tvMainClick` (before the no-node return) and in a new method on the tree interface. The connect and disconnect paths call that method after the session list has changed; on disconnect that is after `removeSession`. Disconnect itself still depends on the focused session, so it stays handled in `ConnectionCommands`.

Tests should pin down these cases:
- After a connect, the three commands are enabled.
- With two sessions open, disconnecting one keeps them enabled.
- Disconnecting the last session disables them.
- A focus change that leaves no node focused keeps them enabled while a session exists.